When the interface language is switched, Qt's own dialogs and buttons do not follow it. Message box buttons, the non-native file dialog's labels and Qt's built-in messages, such as the "already exists, replace it?" prompt, stay in whatever language Qt picks on its own. The Latin-script interface languages are worse off, because Qt ships no translation for them at all. Qt's own texts should speak the chosen interface language too, Belarusian, Ukrainian, Russian and the Latin-script variants included. Where a language file leaves a text out, Qt's own translation for that language should still apply.

Today the localizer (TLocalizer with its LanguageDir and LoadLanguage) retranslates the program's own forms. The existing test flips the main window between Belarusian and Russian and checks the whole interface changes. Nothing reaches the strings that Qt draws itself. A QMessageBox's "&Yes" or the QFileDialog "lookInLabel" come from Qt's translation catalogue, which the program never loads or replaces. So a Belarusian user gets English or system-locale buttons, and the Latin-script languages have nowhere to get Qt texts from.

The plan is to carry Qt's strings inside the language files as sections whose class names start with a shared prefix, kQtSectionPrefix. Loading a language then installs them so QCoreApplication::translate answers for Qt's contexts. Below that, Qt's own translation for the matching locale acts as a fallback, so a file need not repeat everything Qt already does well; Russian "Show " coming back as "Показать " checks that. Shipping stock qtbase .qm files alone would not cover Belarusian-Latin or the other Latin-script languages, and the Latin files are made from the by, ru and ua files. That is why those three must define the same set of Qt keys. If they drift apart, the generated files would quietly lose texts.

There are edge cases. Widgets only retranslate on a LanguageChange event, and that event is posted, not sent. In a test without an event loop I have to flush it with QCoreApplication::sendPostedEvents for QEvent::LanguageChange before reading the file dialog's label. The dialog must be non-native, or there is no lookInLabel to find. The strings must keep their mnemonics ("&Так", "&Tak") and their "%1" placeholders with the embedded newline, or Qt's own formatting breaks. Switching language must also drop the previous language's Qt translator, not stack a new one on top.

The tests should pin down four things. First, Belarusian gives "&Так", "Тэчка:" and the replace prompt. Second, Belarusian-Latin "la" gives "&Tak". Third, Ukrainian gives "Тека:". Fourth, Russian falls back to Qt's own catalogue for a text the file omits. A second test reads the shipped by, ru and ua files and compares the set of class name plus path keys across every Qt-prefixed form, and it checks the Belarusian set is not empty. The test file needs QCoreApplication, QFileDialog and QMessageBox included. Outside it, I still need to check the localizer's loading code, the file reader and the Latin generation to be sure they honour the prefix.